The main converter window exposes all of its controls and every menu item as public members. This is only so the window tests can reach them, and it makes the class header a long list of raw widget pointers that any code can change. The window should own its controls and menus privately. The menu bar should be built and managed as a unit of its own, and tests should find the widgets by name, as a user would. Behaviour has to stay exactly the same.

Right now frmConvert declares mnuConvAllUnits, mnuEditSwap, mnuOptionsFigArray, mnuOptionsFormArray, mnuWarpArray and the rest straight on the class. In the All Units file, connectAllUnits wires those to mnuConvAllUnits_Click, mnuEditSwap_Click and UpdateAllUnits. I am moving the menus into a separate main_menus unit, held in a member named menus_. The window then reaches the actions through menus_, and small helpers such as ShowWarpCaptions and ShowIconFileMenu replace the loops that used to fiddle with captions and visibility inline. I am not keeping thin forwarding accessors on frmConvert, because they would keep the public surface I want to remove. The tests get a Ui(window) helper that finds the widgets by name.

In this file the change is mechanical. Each menu reference becomes menus_.something. The controls (txtInput, lstConvFrom, the unit lists) stay direct members, so those connections stay as they are. The order of connections matters: UpdateAllUnits must still be connected after the window's own handlers, as the comment says, so the table follows what those handlers did. That means menus_ has to be built before connectAllUnits runs. It also means every figure, form and warp action must still be collected in the same order. A test should pin down that choosing a digits, notation or warp item still refreshes the All Units table, and that Swap Units and All Units still respond.